When a Table lays out its list again, it hides the focused list for a moment. The focus then jumps to the next widget in tab order, which may be another Table's list. That activates that Table, and the control bar starts acting on a Table the user never chose. Something similar happens when a bar command hides its own focused button. The focus should stay where it is through a momentary hide. When a control's widget does lose focusability, the owning control should decide where the focus goes. Alt+letter access keys should also work inside the form model itself, not only in the Qt view.

Today focusabilityChanged does one thing whenever the focused widget stops being focusable: it calls focusNext. If focus ends up back on the same widget, it clears focused_ and notifies the loss. That is blind tab order. The Table's LayoutList hides list_ while it grows, and the focus leaves right then, possibly to another Table. A ControlBar button that a command hides has the same problem.

I want two mechanisms. First, a scoped FocusHold on Form. It records the widget in held_ only if that widget is focused at the time. focusabilityChanged ignores the held widget. When the hold ends, it restores the previous held_, so nested holds still work, and re-runs the rule only if this hold actually held something. The destructor swallows exceptions from focus handlers, because there is nowhere to report them.

Second, the owning Control gets a say through focusSuccessor(lost, next). If it returns true, its answer wins. A null answer, or an unfocusable one, means nobody gets the focus, and we do not fall back to tab order. If it returns false, the old focusNext path runs. ControlBar implements this: it prefers a tab-stop widget of the active Table, then the next tab-stop widget on the bar itself. It never picks another Table. Suppressing all notifications during the hide is the alternative, but that is too broad; the hold is scoped to one widget and a focused one only.

Access keys move from FormView into an AccessKeys::pressOnForm helper. Form::userKey tries it for Alt with A–Z or 0–9 before the focused widget sees the key, and FormView just forwards to it inside run().

Tests should pin down four things. A list hidden and shown again under a hold keeps focus without any lost-focus notification. A list still hidden when the hold ends passes the focus to the successor. A hidden bar button sends the focus to the active Table's list and never to another Table. Alt+letter triggers the access key through userKey.